The server's HTTPS front end is a third-party library that the program has to work around. To stop promptly on a signal, the shutdown path walks every open file descriptor of the process and shuts down each socket it finds, because idle keep-alive connections would otherwise hold the workers until they time out. Connection and size limits are hard-coded on the library object rather than read from configuration. I want a front end the project controls, limits set by configuration, and a clean, prompt stop on a signal or when the server ends on its own.

Today main builds an httplib::SSLServer from the certificate and key files and checks is_valid, printing a fixed message naming both files if they fail. Service::prepare sets the payload limit from kMaxBodyBytes, the read, write and keep-alive timeouts, and TCP_NODELAY. With port 0, main calls bind_to_any_port; otherwise it calls bind_to_port. It then calls listen_after_bind. A signal thread blocks in sigwait, calls server.stop, and then runs closeConnections. That function reads /proc/self/fd and calls shutdown on every descriptor above 2 that is a socket. It relies on the comment's claim that the process has no other sockets.

That claim is the fragile part. The library's stop only closes the listening socket, so idle keep-alive workers keep waiting until their own timeout. The fd scan is how the code reaches into connections it does not own. I would rather have a server object that knows its connections and ends them itself in stop. I also want one object that loads the certificate, binds, runs and stops, and a separate router that Service::install fills. The service then no longer depends on the library's types, and Req and Res become the project's own Request and Response. The limits currently hard-coded in prepare should come from config.http, so prepare and kMaxBodyBytes go away. Patching around the library, for example by tracking accepted sockets through its hooks, would keep the dependency and still not give me the settings in one place.

In main, certificate loading and binding each report their own reason through a problem string. The error text becomes whatever the server says, not the fixed messages naming the files or the host and port. Binding takes the requested port and returns the real one, or a value of 0 or less on failure. That folds the port-0 case into one call. The returned port still feeds config.listenPort and the default public URL, so the banner shows the chosen port. Service::install now takes the router, and server.run(router) serves it.

The shutdown ordering needs care. The signal thread must not call stop on a server whose run has already returned. I add an atomic stopped flag that main sets once run returns, and the signal thread checks it before calling stop. After run returns, main still sends SIGTERM to the signal thread with pthread_kill so that sigwait wakes up, then joins it. The joinable check goes, since the thread always exists at that point. run gives no success flag here, so main returns 0 after a normal stop. Bind and certificate failures still return 1 before the thread starts.

With the fd scan gone, the includes for dirent, sys/socket and cstdlib go too, and atomic comes in. In the service, the request types change, and the new rate-limit and origin checks use req.remote_addr and headers. The new Request type probably needs to provide those fields, which I still have to confirm.

Tests should cover several cases. SIGTERM with an idle keep-alive connection open should make the process exit promptly with status 0. Port 0 should yield a nonzero port in the banner. An unreadable or mismatched certificate should exit 1 with the server's reason in the message. A bind failure should exit 1. A request body over the configured limit should be refused.